The code that shows each struct-backed dialog modally and reports whether OK was pressed is written out again in every dialog file. The meta-event dialogs repeat it inline, and the section dialogs keep a private copy. There should be one shared way to do it, so that every dialog behaves the same and new dialogs don't copy it again.

Right now EditTimeSignature, EditLegato and EditHyperlink each build their dialog (TimeSignatureDialog, LegatoDialog, HyperlinkDialog) on parent_ with the fields, then compare ShowModal() to wxID_OK. The section dialogs file does the same thing through a RunModal template in an anonymous namespace, so nothing outside that file can use it. I could leave each file with its own copy, but the helper depends only on the dialog and field types. Its natural home is next to StructDialog in the shared header, as a template named ShowStructDialog. Then the anonymous-namespace RunModal goes away, and the section dialogs and these three meta-event editors all call the shared one.

Behaviour should not change: the dialog is still built on parent_ and still returns true only when the result is wxID_OK. I'm also adding the algorithm include here. A test should check that OK gives true and Cancel gives false for each editor.